The simulated chip erases its flash between the 0x55 command and its answer, and it only ever locks at 19200 bit/s. The chip's hardware manual gives a different order: 0x55 is answered at once, and the flash is erased after the boot program has been taken in and echoed, before the start answer. Some boards are also clocked too slowly for 19200 and lock at 9600 instead. The simulator should model the manual's order by default, keep the old order as an option, and allow a 9600 boot rate, so that the writer is tested against the chips it will really meet.

Today SimOptions has the cpu, fast, eraseMs and blockMs knobs, plus faults. In the target, receiving 0x55 puts the chip in an Erasing phase with a deadline. FinishErase answers kOk and then waits for the length. Once the last boot-program byte is echoed, the target goes straight to the start answer. The line check compares against a fixed kBootModeBaud. So the simulator matches only one erase order and one boot rate. A writer that waits too little after the download, or that cannot run the boot mode at 9600, would still pass every test.

I'll add an enum that picks where the erase happens, Download or Sync, with Download as the default because that is the manual's order. I'll also add a bootBaud option that defaults to 19200, with a 9600 constant for slow boards. Both stay in the options rather than coming from the cpu, since they describe the board and the test scenario, not the chip model. The erase start and the start answer should each get their own helper so that both orders share the code.

The stats comments also have to change. eraseMs now runs from the start of the erase, and bootMs ends at the last echo rather than at the start answer. The session comment should speak of "the boot-mode settings" instead of a hard-coded 19200. Tests should cover a 9600 board rejecting 19200 and one stop bit, a whole run at 9600, and a full write for each erase order. The old erase-timing test needs Sync set explicitly.